When the selected DME distance arrives as NaN or infinity, the KURS-MP distance smoothing takes it in. The shown distance, its rate and its catch-up all become non-numbers, and later good distances cannot restore them. The wanted behaviour is that a non-finite selected distance leaves the display where it stands, and that the next real distance moves it again as usual. This matters because one bad input should not spoil the indicator for the rest of the run.

Right now DmeSmoothStep takes d = selected − lastSelected with no check on the input. When selected is NaN or ±infinity, d is not finite, and the rate is computed as clamp(d / ticks * valid, -5, 5). For infinity the clamp pins the rate at a limit. For NaN a non-number gets through, and the non-finite value then reaches the shown distance, lastSelected and catchUp. Because later steps build on those fields, the fault stays after good input comes back. The cleanest fix is an early return at the top of DmeSmoothStep when std::isfinite(s.selected) is false, so nothing in the state moves. Filtering only the rate or the shown value would still let lastSelected take the bad number, and then the next good reading would produce a huge jump.

The test starts with selected, lastSelected and shown at 1000. It steps three times with each of NaN, +inf and -inf at ground speed 300 with integrate 1. It expects shown to stay exactly 1000 and lastSelected, rate and catchUp to stay finite. It then sets selected to 1012 and checks that shown rises above 1000 again. The test file needs <cmath> and <limits>. SlewToward gets the same non-finite guard as part of this work.